The voltage chart joins every reply with a line, even across stretches where no reply came. It does so when polling is stopped and when the panel falls silent for a minute. A reader sees a straight line that looks like measured data. That line is misleading when someone later reads the chart to find out what the supply did.

Wanted: no line across such a gap, and a light band over the gap so the silence is visible. Reading out a time inside a gap should say that no reply came. With "Live" turned off and no past day loaded, nothing should be drawn or read out.

Today the chart draws each series as one polyline over the whole envelope, for the live run and, dashed, for the past day. Nothing in the painting knows about stretches without replies, so two points a minute apart are joined like two points a second apart. Pressing Stop on the communication page changes the link but leaves the chart unaware of it. If "Init" follows at once and replies resume a second later, the line runs straight across the stop.

The fix starts from the store. It should keep a record of gaps, and the painting should draw a separate line for each run of points between gaps. A lone record sitting between two gaps becomes a single point. Under the lines goes a light band in a colour distinct from the white back wall. An open gap should stretch the band to the plot's right edge while it lasts.

I considered doing this only in the paint code, by breaking the line when two points are far apart. That would not catch Stop followed at once by Init, where the next reply is only a second away. So Stop must tell the model outright to break. I wire it to the model from the form's ButtonStop click, separately from the guarded link handler, so the break happens even when Init follows immediately. The rule for a silent panel should also follow the refresh interval in force, not a fixed span.

With "Live" off and a past day loaded, the bands come from the past day's gaps. Otherwise they come from the live store. With "Live" off and no past day, the read-out should be empty. SetLiveShown therefore has to pass the flag to the model, refresh the accessible description, and emit ViewModeChanged.

The test feeds ten points a second apart and clicks ButtonStop, then checks that the store's gaps are open. It adds ten more points at once, a minute of silence, then twenty more points. It grabs the chart at the design size and checks for red pixels at the mains row, allowing a pixel either side, at points that should and should not have a line. It checks for no line at two places: mid-silence and half a second past the last point before the stop. It checks that the band is not white a third of the way down the plot. It checks that the read-out inside the gap ends in "no reply" and that a read-out at a live point names "Mains 27.000 V". Finally it clicks CheckLive and expects the chart not to show live and the read-out to be empty.